Loading two classifications of a whole catalogue makes the user wait several seconds just to prepare the list of changes between them, even if the change list is never opened. The load should finish without paying for that list. The list should appear exactly as it does today once anyone looks at it, sorts or filters it, or exports it as a table. Its generation number must still change once per load or clear, not a second time when the rows finally appear, so views that watch the generation do not refresh for nothing.

Today `ChangeList::fill` does all the work at once. It clears the rows, ranks and rank keys, then walks both trees with the rename partners and taxon relations to make every row. It runs during the load whether or not the list is ever shown. On a big catalogue with many changes, that is the cost the user feels.

I want `fill` to do only the cheap part. It calls `clear()`, which already bumps `m_generation` and resets `m_partners`. Then it keeps pointers to the two trees, the partners and the relations, and marks the list pending. A private `build()` holds the old body of `fill`, and a const `ensure()` runs `build()` if the list is pending. Every public way in has to call `ensure()`: `rows()`, `ranks()`, `shown()`, `counts()`, `ranksTopDown()`, `setFilter()`, `sortBy()`, `sharedSpecies()` and `table()`. `cell()` takes a row, and that row can only come from `rows()`, so it does not need the call. I keep this inside the class rather than asking callers to build explicitly, so no caller has to change. `ensure()` must const_cast, because the getters are const.

The generation needs care. Observers treat a new generation as a new list, and `fill` has already announced one. `build()` saves `m_generation` on entry and restores it on exit through a small guard object. That covers every exit path, including any refresh inside the build that might bump it. `clear()` must also drop the pending flag, so a clear after a fill never builds from stale pointers. A real limit remains: the trees, partners and relations must outlive the list until it is built. The owner of the list probably already keeps them alive, but that needs a look.

Tests should check these points. Rows, ranks, counts, shown rows and the exported table match what the eager build produced. The generation is the same before and after the first `rows()` call that follows a `fill`. A `setFilter` or `sortBy` issued before any read still applies. `clear()` straight after `fill()` leaves an empty list that never builds.